When this Qt's QGraphicsScene lacks the private polish slot, the toolkit logs a critical line. No test can check that warning, because the lookup only runs once, against the real slot name. I want the missing-slot warning covered by a test, so a renamed slot is known to be reported and does not just make removals silently slow.

Right now scenePolishSlot() finds "_q_polishItems()" on QGraphicsScene::staticMetaObject inside a lambda that initializes a function-local static. If the index is negative, it logs a qCCritical on lcKyrnToolkit and returns an invalid QMetaMethod. A test can't reach that branch: the name is fixed, and the static is only set once. I'll move the lookup into a free function that takes the meta-object and the signature, and declare it in the header next to checkScenePolish(). The static then just calls it. This is better than adding a test-only override of the static, because the code that runs in production is the code that gets tested.

The log message now uses type.className() and the signature in place of fixed text. That way it names whichever slot is missing, and a test can match on the signature. The test should call the function with the real name and with a renamed one. It should check that the result is valid only in the first case, and that a critical line from the "kyrn.toolkit" category containing the signature appears only in the second. It should also confirm that checkScenePolish() still reports true.